When a trend runs on over several runs, the text log restarts its time column at 0 each time a log is opened. The log's times should count from the trend's first sample, the same times the display uses. That way every logged run sits at its true place in the trend.

Right now CPvsTScans::OpenScanLog sets m_bLogStartPending. The first sample RecordSample takes after that stores its tick in m_logStartTick, and every later logged time is now minus that tick. So each opened log starts at 0, while the display measures from sample 0 of the trend, m_pTicks[0]. A trend that spans several runs ends up with logs that disagree with the display and with each other.

The fix is to compute elapsed as now minus m_pTicks[0]. Then the OpenScanLog override, m_logStartTick and m_bLogStartPending have no purpose and can go, along with their header declarations. The stale comment about the first sample's tick should probably go as well. I keep the subtraction in unsigned 32-bit so it still works when the tick count wraps past 0. The header says the sample ticks are 32-bit, so a trend ends before they wrap. A test should open a log partway through a trend and check that its first logged time equals that sample's display time, not 0.